Input handling is tangled into the Engine class. The engine header holds the window-event state, the input devices, a focus flag and cursor position for each window, and the joystick count. The engine's own methods route events, map the mouse, detect and read joysticks, and sample all of it. This makes the engine class large, and it is hard to tell which thread owns which input state. I want input handling collected in one self-contained piece that the engine holds and calls into. Scripts, the image commands and the switches must behave exactly as they do now. The engine header should also state which thread owns each of its members.

Today the engine owns input in pieces. on_input sorts platform events into input_events_, writes each window's cursor client position and focus into per-window arrays, and passes focus changes to the windows state. pump_messages calls sample_input on the main thread. That function builds a MouseView for each screen through mouse_view, which uses the composer's letterbox offset and output size for the main window and the mode's game size for sub-windows. It picks the first focused window as the active screen, samples input_, and then reads joysticks. detect_joysticks runs once at start-up. sample_joysticks only grows the count and stages the readings. None of this needs the rest of the engine except the composer, the window modes and the platform video.

So I'll move all of it into an InputPump member. It is constructed from platform.video() and holds the event state, the devices, the focus and cursor arrays, and the joystick count. It offers on_event, sample(composer, modes), detect_joysticks and devices(). I'm passing the composer and modes in as arguments rather than holding pointers to them, because both are created later in start-up and may be null. The old code already guarded against a missing composer and missing windows, and the pump must keep those guards: with no composer there is no window view, and with no modes a sub-window's game size is zero. Cursor writes must stay limited to windows 0 up to, but not including, kScreens. A focus loss must still release all held keys.

on_input keeps the two things that belong to the windows: the screenshot key, and the main window's focus flag on windows_. Everything else it forwards. The accessors input_table, input_switches and input_devices, along with update_input, attach_input and the mouse_position hook, now reach the state through devices(). This is mechanical, but every call site needs a check. While I'm in the header I'll write down thread ownership. Start-up builds the members before the frame thread exists. After that the frame thread owns the program, interpreter and trees, and the main thread owns the locks. The composer is the awkward case: the main thread reads the main window's placement through it during sampling. I'll note that rather than pretend it doesn't happen.

Tests should pin down that mouse mapping is unchanged. That covers the main window through its letterbox, sub-windows unscaled at their game size, and the active screen being the first focused window. They should also check that focus loss releases keys, that the joystick count never shrinks when later reads report fewer sticks, and that sampling with a null composer or null modes reports no window instead of crashing.